Tests that depend on an optional piece (the library component, the mouse-wheel component, a French locale, the sqlite3 shell) quietly skip when it is missing. In a full suite run, a missing piece should count as a failure, so that gaps in the build or machine setup show up instead of staying hidden.

Right now the fiscal-year test that prints the FEC line calls platform::CreateObject for "TAVMorvex.gen". If that throws CannotCreateObject, it calls GTEST_SKIP with "the library component is not built". A skip is easy to miss. A suite run that is supposed to cover everything can pass even though the component was never built. The same pattern appears in the model windows tests, the fiscal-year list wheel test, the number-text locale test and the sqlite3 collation test. So I want one shared switch instead of a separate fix in each file. I'll put a SKIP_OR_FAIL macro in support/suite_run.h that skips normally but fails during a full suite run. Each file includes that header and passes the same message text it passes today.

The macro probably has to stay a macro and not become a function. GTEST_SKIP and a fatal failure both return from the test body, which is the current function. If the wrapped call were a helper, the return would leave the helper and the test would go on to AddYear anyway. Inside the catch block, the skip or failure still has to end the test. A test should check two things: that a normal run still reports skipped, and that a suite run reports failed, each with the message attached.